Converting pixels through the core channel-by-channel path is slower than it should be, especially for float sources going to unorm through a transfer curve, and for small packed destination formats. Random or noisy float data is notably slow, and each output channel writes the destination pixel again. I want this conversion loop faster. Every output must stay bit-exact with what the converter produces now: the same rounding, the same clamping and the same transfer-table results. Pixels wider than 8 bytes must keep working as they do. Bulk texture conversion is where time is spent, so this matters.

Today `LookupTransfer` starts from the coarse table entry for `bits >> kCoarseShift` and walks upward with a while loop, incrementing `r` while `bits >= Thresholds[r + 1]`. The loop's trip count depends on where the value falls inside its bucket, so on noisy input the branch predictor guesses wrong on nearly every pixel. My plan is a fixed number of steps, each adding a comparison result to `r`. The step count is the largest rise in result across any coarse bucket, computed when the table is built. Since the curve is monotonic, the answer for a pattern lies between `Coarse[i]` and `Coarse[i + 1]`. Once `r` is correct, `bits < Thresholds[r + 1]`, so the extra steps add nothing. I also fold `Top - Coarse.back()` into the maximum. That term is probably zero, because the last coarse entry is the result at 1.0, but it depends on `Coarse.back()` not exceeding `Top`. If it did, the unsigned subtraction would wrap, so I want to confirm it.

The fixed steps read `Thresholds[r + 1]` without checking it against `Top`. I therefore pad the vector after the existing sentinel with `Steps` entries of `0xFFFFFFFF`. No pattern at or below `kOne` reaches those, so `r` cannot move past them and every index stays inside the vector. A flat table gives `Steps` of zero, and then the coarse value is the answer.

The rounding helpers call `std::trunc` before clamping. In `FloatToUnormFast` the argument is non-negative and the clamp bound `scale` is an integer. So clamping first and then letting the integer cast truncate gives the same value without the library call. The same holds in `ComputeLuma`: positive weights times unsigned fields give a non-negative sum, and I clamp as `uint64_t` against `LowMask(s.LumaBits)`. The shared scalar helpers, `RescaleUnsigned`, `FloatToUnsigned` and `RoundHalfAway`, get the same treatment so the scalar and fast paths keep matching. `RoundHalfAway` keeps its sign split, because the cast truncates toward zero on both sides.

`RunSteps` currently calls `Deposit` once per channel, so a four-channel pixel is written four times. When `dstStride <= 8`, I instead OR each masked result into a zeroed `uint64_t` per pixel at `8 * ByteOffset + BitShift`. After all steps I store `dstStride` bytes per pixel through a `StoreWords` switch, so the memcpy length is a constant. Strides above 8 keep calling `Deposit` per channel. I move the per-map switch into `MapFields` so both paths share it.

The assembly has a few requirements. Copying the low bytes of a `uint64_t` matches `Deposit`'s layout only on a little-endian host and only if `Deposit` is little-endian within the pixel, so I still need to check that. Bits that no step covers now come out as zero rather than whatever the destination held; I need to check whether `Deposit` preserved them. If it did, I should at least confirm callers never rely on it. Each field must fit below bit 64, which a stride of at most 8 guarantees. `Const` steps go through the same assembly.

Tests should compare the transfer lookup with `ScalarMap` for every float pattern in [0, 1], plus the values below zero, above one and NaN. They should cover unorm rounding at exact half points and at 1.0. They should also compare the full output of `RunSteps` with the per-channel path for destination strides of 1 through 8 bytes and one wider stride, with partial chunks where `n < kChunk`. Separately, `TranscodeTexture` should carry `SubTextures` across when it swaps in the working texture.